Logged GPS fixes live only in memory, so a crash or power loss loses the whole autolog. Each fix should be kept durably as it is recorded. When the log wraps because it is full, or when it is erased, the persisted copy should start over to match.

Today recordFix writes latitude, longitude and the parsed time into the in-memory AutologBuffer and bumps count. When count exceeds maxIndex, it resets count to 0 and returns 1 without storing that fix. Nothing leaves memory, so an interruption loses everything. I will keep a journal next to the buffer instead of rewriting a whole file on each fix. Every stored point gets appended through journalAutologPoint, using the float time already stored in log.times[log.count] so the journal matches the buffer exactly. Points the skip logic drops are probably never journaled, because the append sits only on the path that stores a point.

The wrap case matters. When count goes back to 0, the journal has to restart too, or a replay would mix the old run with the new one. So the full branch calls restartAutologJournal. The erase path in the dialog code calls it as well, and clearing the manual log restarts its own journal. A test should check three things: each stored fix produces exactly one journal entry carrying time, longitude and latitude; a wrap leaves an empty journal; and a skipped fix writes nothing.